When the inverse walk is given the partial option and its input runs out before an accepting state, it reports an incomplete-input error. It should instead return nothing, as it does without the option. The partial flag is meant only for lookups, and the inverse walk should not respond to it.

At the seek label, a zero input symbol returns VTM_ERR_INCOMPLETE_INPUT when kClass or partial holds, and otherwise backtracks. The shared dispatch code runs lookup, class and inverse walks alike, so an inverse walk whose WalkOptions set partial takes that early return. The flag has no meaning for the inverse direction. I plan to narrow the condition to kClass or (kLookup and partial). Class walks keep their unconditional return, lookups keep partial behaviour, and the inverse walk always backtracks at end of input. Clearing the flag in the inverse entry point would also work, but it leaves the dispatch code trusting callers. Gating on the walk kind keeps the rule in one place. I should probably check whether other spots read partial without checking the walk kind.

The test goes in WalkInverse.GeneratesFirstSides, next to the case where empty input without the flag gives rc 0. I will add a WalkOptions with partial set to true, call Inverse with empty input, and expect rc 0 as well. The message on that check says the inverse walk has no partial flag.